In the person alias sheet and the list editor sheet, pressing Tab stops on the scrolling page itself, a focus stop with no name that shows nothing. Screen reader and keyboard users hit a silent dead stop. Tab should move only through the sheet's controls, and the page should scroll to keep the focused control visible.

Both sheets wrap their content in a QScrollArea. PersonAliasSheet::build creates `scroll`, and ListEditorSheet's constructor creates `scroll_`. Neither sets a focus policy, so the area probably keeps Qt's default, which accepts Tab. Keyboard focus then lands on the frame between real controls, and that stop announces nothing. I'll set Qt::NoFocus on each area. That removes the stop but also takes away the area's own habit of scrolling toward what gets focus. So I'll also call FocusOrder::keepInSight on each area, so the page follows Tab to controls that sit below the visible part. I still need to check that helper's exact behaviour.

The test for each sheet should build it and go through every QScrollArea child. It should assert that none of them has Qt::TabFocus in its policy, and print the class name on failure so any subclass is easy to spot. For PersonAliasSheet that means a new test in its own namespace using PeopleTestStore. ListEditorSheetTest gets the same check after opening in create mode.